When a serial port fails to open because the user may not read and write the device (not in its group, or the device's mode shuts them out), the port label in the main window looks the same as for a working port. The user gets no hint as to why nothing works. The label should say the port did not open because permission was denied. A device that is missing should keep its existing wording.

Today PortLabel(n) builds "COMn: " plus FormatSerialDevice of the described device, and adds the environment variable's name when the route came from the environment. It knows nothing about whether the open succeeded. FormModel::OpenPort can check port_->IsOpen() after Open, so it can ask for a different label when the open fails. I'll give PortLabel a second parameter, opened, defaulting to true so other callers keep today's label. When opened is false and the device is present, I'll probe with access(R_OK | W_OK) and look for errno EACCES. Only a denied permission gets the note.

I use access rather than keeping the error from the failed open because the serial port layer probably doesn't pass errno up. access reports the same answer for the real user. An absent device already reads "not connected" through the formatter, so I gate the note on present. On Windows the probe returns false. The joiner depends on whether DeviceDescription is empty: " — " when there is none, ", " when a description is already there. The environment suffix still comes last. A test should use a present device whose mode denies the user and check the suffix. It should also check that a missing device gets no suffix.